The list sweep test records faults for giving up a new row (by 取消 or by pressing Escape twice) that come from how the test itself moves around. On the first visit to a place, leaving it stores something of its own, such as a window's place, and that gets counted against the way under test. For places inside the data operations, the test closes the whole window rather than moving to another operation page. A long known-faults list hides all of this. The sweep should judge only the way under test, and that list should be empty.

For each place, caption and way (Cancel or EscapeTwice), the sweep opens the place with placeOf, finds the add button by caption, makes a new row and leaves it the way given. It then waits 20 ms and leaves the page. Leaving means closing the TFormDataOperation child if it is visible and calling pageOf to switch between TPageNo::Kanri and TPageNo::Iri. Afterwards it checks what was said and calls fault for anything said over a row that was given up. Any fault whose "where" text is in knownFaults is tolerated, and that set lists many of the 新規 and 追加 entries.

I see two causes. First, leaving a place for the first time stores something of itself, probably the window's geometry or position. When that happens inside the first way tried, the store gets tied to the row given up, so the first way at each place looks faulty for reasons that have nothing to do with the way. Second, for places reached through a data operations page, such as 品名テーブル編集 or 品名選択肢編集, closing the form and flipping the main page does not leave the place the way a user would. It leaves the window, and that probably brings its own saving on close.

I will pull the leaving into one helper, leavePlace. When place.operation is empty it flips the main page as before. Otherwise it calls operationPage to move to another operation: 品名テーブル編集 when the current one is 家計簿データ編集, and 家計簿データ編集 for every other operation. That keeps the data operations window open and treats its pages like the main pages. Before each way, I visit the place and leave it once with the same helper. That settles whatever first-leave storing happens, so the later placeOf starts clean. I considered turning the stored state off or clearing it. But visiting once uses only the paths the app already has, and it needs no knowledge of what gets stored. It costs one extra visit per way, which is fine for a sweep.

Edge cases: the visit in advance happens before the add button is looked up. If placeOf fails, leavePlace still runs, and I should check that pageOf and operationPage cope when nothing opened. The leave after the way stays inside the try block, so an exception there is still reported through fault. The pick of another operation relies on 家計簿データ編集 and 品名テーブル編集 both existing and differing from the operation under test. That holds for both of them and for 品名選択肢編集.

With the leaving fixed, I expect the known faults for 取消 and Escape twice to go away. The set also holds 閉じる and "the window's ×" entries for 費目・口座の設定 and 消費税の設定, and those ways are not in this loop. Emptying the whole set assumes those pass now too, probably through the loop that runs those ways or fixes elsewhere, and that still needs a look. The test itself should pin down that every place and caption, left by every way, reports no fault with an empty known-faults set. Any fault that remains is then a real one.